When a LibreOffice conversion is stopped, for instance because it runs past its timeout, LibreOffice leaves its listening socket behind in /tmp (or /var/tmp). It does this whatever TMPDIR is set to. A later start on the same profile address finds that stale socket, so leftovers pile up outside the conversion's own folder. Cleanup after a conversion should leave nothing behind, socket included, whatever the outcome. The existing test of a stopped long conversion should prove this, with the program named "Brevalto 4", since the blank in that name affects the folder and the socket name.

The test `libreOfficeNelLimiteENellaCartella` starts a long conversion and polls with a QTimer. It collects LibreOffice's `lu*.tmp` folders under the test's own system temporary folder. Once any appear, it stops the timer, walks /proc for processes whose cwd lies under that folder, and records their data-size limit lines. Afterwards it checks three things: the temporaries sat inside a "-conversione-" folder, the system folder is empty, and every process, soffice.bin included, had the expected limit. It never looks at sockets. LibreOffice's single-instance pipe lives in /tmp or /var/tmp regardless of TMPDIR, so an emptied system folder says nothing about it.

The cause sits on the conversion side. LibreOffice removes its OSL_PIPE socket itself when it exits normally, but not when it is killed or fails. The conversion code will get a cleanup step that runs after the process is stopped. That step recomputes the pipe name from the encoded profile address and unlinks the socket if it is a socket owned by this user. For the test, I do not want to reproduce that name computation. Recomputing the MD5 name would only check the code against itself. Instead the test should observe the sockets the LibreOffice processes actually hold, through /proc/<pid>/fd links of the form socket:[inode] matched against /proc/net/unix. The shared test header will provide that as `UnixSocketsOf`. The test then checks that each path found no longer exists once the conversion returns.

This changes the polling. The snapshot has to wait until LibreOffice has both created its temporary folder and opened its socket, because the pipe may come up slightly later than the lu folder. So on each tick I clear `temporanei`, gather the processes whose cwd is under the folder, and compute `prese`. I stop only when both lists are non-empty. Clearing matters: otherwise repeated ticks would append the same folders many times. Gathering `processi` once per tick also lets me reuse that list for the limits loop rather than walking /proc twice.

A subtle point is the cwd prefix. /proc/<pid>/cwd gives a resolved path. If the system temporary folder's path goes through a symlink, a plain `sistema.path()` prefix would never match. So I compare against `QDir(sistema.path()).canonicalPath()` plus a slash, computed once up front.

The application name matters because the conversion folder is named after it. A blank in the profile address is exactly what the encoded-URL handling exists for, and it feeds the MD5 that names the socket. So the test sets the name to "Brevalto 4" and restores the original with a qScopeGuard. That keeps other tests unaffected even if a QVERIFY returns early. The test file needs QFileInfo for the existence check.

The test should therefore pin down several things together. It should run under a blank-containing program name and catch LibreOffice mid-conversion with both its temporary folder and its socket present. Once the conversion is stopped, the temporaries must have been inside the conversion folder, the system folder must be empty, and no observed socket path may still exist. Every LibreOffice process must still have run under the memory limit. I also collapse the last QVERIFY2 onto one line while I am there.